The chart's time axis always shows seven ticks spread evenly between the exact start and end of the data or of the zoomed stretch. The labels therefore fall on odd instants such as 04:08:59 and are hard to read. The axis should instead widen to round times of the local clock, so that it ends and ticks on whole hours, half hours, whole days or weeks, and so on, with no more than a handful of intervals. It must still cover the whole range asked for, including local midnights offset from UTC, a single instant, and very long recordings.

Today the chart form sets a fixed tick count of seven on the QDateTimeAxis when it builds the chart. After that it just accepts whatever range it is given: the whole recording from FTimeStart to FTimeEnd, or the rubber-band zoom. So the ticks sit at arbitrary sixth-parts of that range. The plan is to watch rangeChanged and replace each new range with a rounded one. The tick count is then set to fit, which means the fixed seven has to go.

I want the rounding itself in a small pure function in logdata, RoundTimeAxisScale. It takes first and last milliseconds plus the local offset in seconds and returns a scale with FirstMSecs, LastMSecs and TickCount. Keeping it out of the form lets me test it without a widget. It picks the smallest round step such that the widened range has at most six intervals (MaximumTimeAxisIntervals). The offset matters: a "whole day" in local time starts at UTC midnight minus the offset, so rounding has to happen on local wall-clock time. In the form, setting the range from inside the rangeChanged slot fires the signal again. I guard that with an FRoundingTimeAxis flag. I take the offset from min.offsetFromUtc().

Edge cases I want covered:
- An empty span, where first equals last, must still widen to something. A lone instant at +1234 ms should give 1 s to 3 s with three ticks.
- A stretch that is already round, such as exactly one day, must stay the same with seven ticks.
- A zoom from 09:35:15 to 10:56:49 should become 09:30 to 11:00.
- The longest span the memory can hold is 3518 intervals of 65535 s. For that the function must still cover the range, keep the tick count at most the maximum plus one, and end on whole weeks.

The unit tests pin these cases down, each also checking that the result encloses the input. In the chart form test, the zoomed axis's min and max should be whole hours. One thing I still need to look at is whether the reset-zoom path and the first placement of the range go through the same signal and round correctly.